The file routines used by the record editor (opening data files, changing one record in place, taking and dropping locks) take the whole DOS object, console included, even though all they need from the screen is a chance to bring it up to date before a lock wait. This ties file work to the console and makes it hard to drive or test on its own. Separately, the editor's red failure messages can come out with the wrong background, and the reason lines may not stay red. These routines should take only the file system plus a narrow hook for the screen, and every editor failure report should read as one red block on black, followed by a pause.

Right now `readZolkRecord` and `saveChangedFields` give `dos` directly to `openDataFile` and `changeRecord`, and `getlastacc` calls `unlock_file(dos, ...)`. Inside, `takeLock` calls `dos.con.present()` before it starts waiting, and that is the only thing the lock code needs from the console. I am narrowing these signatures: `changeRecord`, `get_access_hard` and the lock helpers take a `FileWork`, whose `talk.beforeWaiting()` takes the place of the `present()` call, and `unlock_file` takes just the file system. At each call site in the editor I wrap the `Dos` in a `ScreenWork` instead of teaching the file code about `Dos` some other way. That keeps the screen refresh at the caller and leaves the file layer open to a quiet or test implementation. The same wrapping is needed in the config, fourth-party list and kill-player code, and `unlock_file(dos.fs, ...)` in the stats lookup.

`reportInRed` currently sets colour 4 and background 0, prints the message, hands the reason to `sayWhy`, then calls `mymore`. That leaves the reason's colour up to `sayWhy`, and the colours are set by hand at each call. An entry field can leave blue in force, so I keep the `textbackground(0)` and note why. Then I build the message and `whyLines(*why)` into one string and pass it to `redLinesThenPause` with `RedFrom::cursor`, which handles the red and the pause together. The KillZolk "nothing was deleted" notice moves to the same helper, and `savetemps` uses `refusalThenPause` for refusals.

Tests should check three things. A lock wait refreshes the screen through the talk hook. The unlock after a read still happens when the record count or record lookup finishes. A failed write prints the message and its reason in red on black and then pauses exactly once, whether or not there is a reason.